When the app shuts down, work the running-instance listener has queued for the message thread can still run after the listener is gone. A new launch also cannot tell whether the running instance actually took its message. Both should be fixed, so shutdown is clean and a second launch can trust the hand-off.

The listener is a private juce::InterprocessConnection. It re-listens in connectionLost and hands each later launch's message to the callback in messageReceived. That work has to reach the message thread, and today it probably gets there through an asynchronous call that captures this. If the listener is destroyed first, that call lands on a dead object. I want one helper, onMessageThread, that every such hand-off goes through. It captures a shared_ptr<RunningInstanceListener*> named alive. The destructor, which I now document as running on the message thread, empties that pointer. The queued work reads it on the message thread and does nothing if it is empty. Because both the reset and the check happen on that one thread, a plain shared pointer is enough and I need no lock. A weak_ptr to the listener itself would not work, since the listener is not owned through a shared_ptr.

The new launch should learn that its message arrived. The listener answers with a fixed "received" reply, and the sender waits for it for up to answerWaitMs, which is 2000 ms. If the reply does not come in time, the sender should probably go on as if no instance is running, but the sending side still needs a look to make sure it handles both outcomes. Tests should cover three things. Destroying the listener while work is still queued must not run the callback. A delivered message must be answered with "received". A sender with no listener on the other end must give up after the wait instead of hanging.